DrawText with DT_WORDBREAK, DT_EDITCONTROL and an ellipsis flag does not mark text that overflows the rectangle. Windows ends the last wholly visible line with "..." when wrapped text runs past the bottom. Programs that rely on this show truncated text with no hint that anything is missing.

Right now DrawTextEx lays out every wrapped line and draws them all. Whatever falls below the rectangle is simply lost, and no ellipsis appears anywhere. The ellipsis flags only reach lines that are too wide, so overflow in height gets no treatment. I want to act after layout and after the DT_CALCRECT early return, so that measuring still reports the full height. From there I keep as many lines as fit wholly in the box, at least one. I cut the block down to those lines and run the existing end- or word-ellipsis routine on the last one, then compute its width again. All of this applies only when DT_EDITCONTROL, DT_WORDBREAK and an ellipsis flag are all set. The block can't stay const any more. The visible count divides by LineHeight, so LineHeight has to be at least 1 to keep a degenerate font from dividing by zero.

The test should fix the exact result. It uses a monospace font in a box 7 characters wide and two and a half lines tall, drawing "aaa bbb ccc ddd eee". That should give the same pixels as drawing "aaa bbb\nccc ..." with no flags. This pins the half line as not counted, the cut on the second line, and the ellipsis placement.